The value labels in the dialogs (file information, drive properties, probable file size, image creation, recovery progress) are each built by their own code and behave slightly differently. Some can be selected by keyboard, some only by mouse, and the recovery progress values cannot be selected at all. All value labels should behave the same way: plain text, named and described for screen readers, and selectable by both mouse and keyboard.

The recovery progress dialog has its own private ValueLabel and SetValue. Its labels are plain text, carry an accessible name, turn on word wrap, and keep their accessible description in step with the text. They set no text-interaction flags, so users cannot select a file name or outcome to copy it. The other dialogs have the same helpers repeated with small differences. I am moving them into one shared ValueLabel and SetValue next to the other UI text helpers, so every dialog uses a single definition and I drop the private copies here. The shared ValueLabel does not wrap, because the form rows set wrap themselves. So after creating counter_, file_ and outcome_ I turn word wrap on for all three, which keeps long paths from widening the dialog. This file probably needs the shared header included, and that still needs a check.

The outcome label stays hidden at the start, as it is now. One behaviour does change: the three labels become selectable by mouse and keyboard. A test should check four things for each label: it is plain text, its accessible name matches its caption, SetValue updates both the text and the accessible description, and word wrap and selection are on.